Today the stage's view controls (zoom out, zoom in, fit, 100 %, grid) only live on the editor's tool bar, each carrying hard-coded keys. They don't appear as application commands that can be found in the menus or rebound like other commands. There is also no way to show or hide the rulers or the guide lines, and no way to clear the guides. The view controls should be regular editor commands. Rulers and guides should each get a switch that is remembered between sessions, plus a command that removes every guide. This makes the view consistent with the rest of the editor and gives a usable guide workflow.

At the moment StageViewCommands adds each view action straight to the tool bar. For every action it builds a list of key sequences: for zoom in, for example, the platform's ZoomIn plus Ctrl+= and Ctrl++. It drops duplicates and empty entries, sets a WidgetWithChildrenShortcut context, and attaches the action to a "key scope" widget so that, with several projects open, the keys only reach the stage in use. The tooltip is built from the first key. All of this is private to the widget. None of these actions is a command the application knows about, so the menus can't list them and the user can't rebind them.

The editor already has an EditorCommandTable, which the new drawing test uses to populate the main window's menus. It also looks up commands such as "Edit.Undo" through the ActionManager. So the cleanest route is to describe each view action with a command id: View.Zoom_Out, View.Zoom_In, View.Fit_Stage, View.Actual_Size and View.Grid. I then let the table own the keys and the tooltip text instead of keeping per-widget shortcut lists. The key-scope parameter and the dedup logic go away, because that problem moves to the command layer. I keep each action paired with its id in an m_commands list so the editor widget can hand them over through its new commandActions() accessor. That accessor is probably what lets the active editor's actions back the global commands. The alternative would be to keep local shortcuts and add menu entries on top. That would leave two sources of truth for the keys, so I reject it.

Rulers and guides need more than a toolbar button. The editor widget now wraps the stage in a StageView, which presumably carries the rulers and scroll bars. That is why the constructor takes the view instead of a key-scope widget: the rulers switch has to call view->setRulersVisible, while the guides switch calls stage->setGuidesVisible. The two switches behave the same way, so I write one addSwitch helper. It creates a checkable action that isn't on the tool bar, describes it with its id, reads its saved state from PluginManager settings under "Designer/ShowRulers" or "Designer/ShowGuides" (defaulting to true), checks the action, and applies the state immediately so the view starts out matching the setting. A separate clearGuides action, View.Clear_Guides, triggers StageWidget::clearGuides.

One subtlety: in addSwitch I connect to triggered, not toggled. The command's proxy reaches the action by triggering it, so triggered is the signal that reliably fires. In the handler I read isChecked() after the trigger, apply it, and write it back to settings. Using toggled would not fire on the initial setChecked either, since that comes before the connection, so I call apply directly. Settings can be null, for example in some test setups, so each read and write is guarded.

Other parts have to change alongside this. StageView, setRulersVisible, setGuidesVisible and clearGuides must exist. The editor widget must create the view before the commands and pass m_pView. The header needs the new members, and commandActions() must collect these pairs. The grid action still loads "Designer/ShowGrid" from settings as before. The key bindings formerly hard-coded here must now come from the command table's definitions. That needs a look, to check that zoom keeps Ctrl+minus/equal/plus and fit keeps Ctrl+0.

A test should check that the View commands exist in the ActionManager and that triggering them zooms or fits the active stage. It should check that toggling rulers and guides changes visibility and persists the setting, and that Clear_Guides empties the guides. The drawing test already exercises guides pulled from the rulers snapping shapes, which covers the rulers being visible by default.